The player's header panel always shows one fixed address, the maker's own page, and clicking it opens that page, whatever the quiz is. Quiz authors want their quiz to carry its own link and have the header show it and open it. The link is opened through the shell, and the quiz data can be edited by hand, so only a real http(s) address may ever be shown or opened. A quiz with no link, or with anything else in that field, should show no link at all, and clicking it should open nothing.

Today the header panel builds its first control, the link Static with SS_NOTIFY, from a fixed maker address. Its command handler passes that same constant to the player's openAddress hook whenever a plain click on the link comes through WM_COMMAND. The tests mirror this. The control table expects the maker constant as the link's text, the click test expects that constant in the list of opened addresses, and the one-line test measures that constant's width in the link's font. Nothing about the link depends on the quiz.

What I want is for the quiz to supply its own link and for the panel to use it. The quiz's link field is text that can be changed by hand, and it ends up at the shell. So before it is shown or opened I check it with isWebAddress, which probably accepts only http(s) addresses and turns away empty strings, file URLs, local paths and addresses holding characters such as quotes. I put that check in one small helper, makerAddress, which returns the quiz's link or null. Both the dialog setup and onCommand call it. I don't trust that a missing control means no command can arrive: WM_COMMAND with kLinkId can be sent to the panel directly, so onCommand asks the helper again and only calls openAddress when it gets an address back.

When there is no usable address I skip creating the link control altogether. The other choice would be to keep an empty or disabled Static in its place. Skipping it is simpler, and the test can state it plainly: GetDlgItem returns null. The rest of the right-hand block must still be built, so the test also checks that the "Par :" label exists. For the visible text I show a short label from webLinkLabel, such as the bare host, and not the whole address. The control is only 115 wide, and a full address with a query string would not fit. The one-line test should therefore measure the label, not the address. The click test should expect the full address to be opened.

In the test fixture the quiz gets its link in setup through lstrcpyA from a virtual link() that returns the normal address by default. Setup probably runs after the fixture object is fully built, so an override in a subclass takes effect there. That lets a parameterized subclass, HeaderPanelWithoutWebLink, reuse the whole fixture and change only the link. I still need to check that the link field in the quiz struct can hold the longest address a test copies into it.

The parameter cases should cover each way a link can fail. They are an empty string, a file URL to an executable, a bare Windows path with backslashes, and an https address that contains a double quote. For each one the panel shows no link control, keeps the label, and sends nothing to the hook even when a click command is delivered by hand. The default fixture keeps the earlier tests. The control table expects the label text, one click opens the full address exactly once, a double click and "Sauver" open nothing, and the link stays on one line.

Other parts have to match this. The controlSpecs table needs the link text passed in and not a constant. The quiz loader has to read the link from the built resource. The build tool should write it, drop a hand-edited one that is not a web address, and lose it when a quiz is rebuilt without one. The address checker itself needs its own table of accepted and refused inputs.